The tree's drag-and-drop handling in the main window decides on its own whether a node may be moved. It does this by going through EFV and high-pressure placement rules, trip-flow checks and a branch-ancestry test inline, and it reads unit and dual-system settings from the window's program state. The same placement and trip rules also live in the appliance-combo handlers, and they are easy to let drift apart. Move validation should come from the edited project, which says whether a move is refused, allowed or dropped, and what to show. The window should only present that answer and then perform the move.

Today DropDecided first checks whether the target lies below the dragged item using a local IsBelow helper. If it does, it calls MoveNode straight away so the move itself refuses. Otherwise it builds a TripContext from document_, state_ and Messages(), calls DecideDrop with state_.DualSystemFlag, and switches over eight DropOutcome cases. Some cases show kSeriesMessage or kHighPressureMessage. Others run one of the trip-flow checks (EFVDragEFVTripflowToLoads, EFVSelectedEFVTripflowToLoads, DragDropCompareEFVTripflowToLoads, or CheckDragNodeParentOfSelectedNode) and then call DropMove. The dropChoice_ bookkeeping is spread across the cases. It is set to the target up front and cleared for Nothing and for the quiet series refusal, so the panel stays on the dragged EFV.

The trouble is that these rules belong to the project model, not to a Qt window. The appliance-combo code runs its own version of the same EFV/regulator placement logic. Unit system and dual-system state are read from state_ rather than from the document. I want the project to answer "may this node move under that element?" in one place. That way the UI, and any later non-UI caller, all get the same verdict.

So DropDecided becomes thin. It asks project_.CheckMove(node, ElementOfItem(target)) and gets back an EditOutcome carrying a status, an optional message and a showTarget flag. dropChoice_ is set to the target only when showTarget is true, which keeps the quiet series case landing on the dragged EFV. A Refused status shows the message through Messages(). Anything other than Done returns, and Done proceeds into the existing RecordEdit block that calls MoveNode and, on success, points dropChoice_ at the moved node. The separate DropMove function folds into this path. One alternative is to keep DecideDrop and only move the trip checks. I rejected it because the split between outcome and check is exactly the duplication I want gone. The trip checks may ask the user a question, so whatever user prompting the project needs has to be reachable from CheckMove, and I need to look at how trip_flow handles that.

The edge cases need care. A drop into the dragged node's own branch used to bypass the EFV rules entirely and let MoveNode refuse it. CheckMove must keep that precedence, so a self-descendant drop never produces an EFV message. The Nothing outcome must map to a status that is neither Refused nor Done, with showTarget false and no message. A plain series refusal must still show the target. The parent-or-trip case is an OR, and the parent check has to short-circuit before any trip prompt appears. Both the high-pressure test and the pressure-unit lookup depend on dual-system state. I switch those to project_.IsDualSystem() and UnitSystem(), including in ShowPressureDropInformation.

Other code moves with this. The includes change from ui/tree/efv_rules.h and trip_checks.h to edit/trip_flow.h. The header loses the DropMove declaration and gains the EditedProject and UnitSystem accessors. The combo handlers and AddNode move onto the same project API, and the DropOutcome enum and its helpers probably go away once nothing else uses them.

Tests should exercise CheckMove without a window. They should cover a drop into one's own subtree (no EFV message, refused by the move), EFV-under-EFV series refusals in both the quiet and shown forms with the correct showTarget, the high-pressure refusal only when the system is dual, and trip-flow acceptance and rejection leading to Done or not. At the UI level they should confirm dropChoice_ ends on the target, on nothing, or on the moved node as before.